The gradient check by complex steps only covers models with uncorrelated noise and a known start. The literal reference helpers can update on one series of a period at a time, with that series' own C row and its own D-based noise variance. That leaves two gaps: correlated noise, which the filter handles by decorrelating the observed series, and a diffuse start (+inf on P0's diagonal), which it handles with exact diffuse steps. The reference should follow the filter through both, in real or complex arithmetic, so the gradients of these models can be checked too.

Today `literalUpdate` takes the period's C and D with n, j, m and h, and reads row j of C at stride n. It forms F as the sum of row j's d*d plus c*P*c'. When y is present and F is above tol, it applies the gain. Every variance at or below zero then clears its row and column. The interface ties an update to one original series. A decorrelated series has its own row L^-1*C_O and its own variance from Delta, and neither lives in C or D. So the helper cannot serve correlated noise as it stands.

I'll split the core out as `literalUpdateWithRow`. It takes a row pointer, a stride and a noise variance, and `literalUpdate` becomes a thin wrapper that sums the d*d and passes C + j with stride n. The existing callers, the literal filter and smoother, keep their signature and their arithmetic. A decorrelated row is then just a stride-1 slice of a p x m buffer. I'll also move the clearing of non-positive variances into its own helper, because the diffuse step needs it on both P_inf and P*.

For decorrelation I'll factor H_O = D_O*D_O' as L*Delta*L' row by row without pivoting, to match how the filter is described. A pivot at or below 1e-12 times the largest diagonal of H_O becomes zero. Later entries of L in that column are then zero too. I'll form every product of H_O, even those with a zero factor. Its real part adds nothing, but its imaginary part carries the derivative of D*D', and skipping it would lose a derivative where a loading is zero. Where H_O is diagonal, L is zero below the diagonal, so the real parts equal the series' own. The caller decides from the observed count whether to use the series, with two or more meaning decorrelate. The starts are transformed the same way, which lets the smoother pass y less its mean.

For the diffuse start I'll track P_inf with a 0/1 diagonal on the infinite states and zero those states' rows and columns in P. I'll predict P_inf as A*P_inf*A' and keep the largest real magnitude it has reached, starting from 1. Each present observation forms F_inf = c*P_inf*c' and compares it with 1e-9 times the sum of c_q^2 times that largest value. At or below the threshold, the step is the known-start update through `literalUpdateWithRow`, with its log-likelihood term. Above it, the diffuse step updates x, P_inf and P* and subtracts (ln F_inf + ln 2pi)/2. The phase ends once every |P_inf| is at most 1e-9 times the largest. All of these decisions read real parts only, so the complex path follows the same branch as the real one.

Some edge cases matter. A missing observation returns NaN and touches nothing. A row of all zeros gives F_inf and squares of zero, so the comparison still sends it to the known-start branch, though the ratio it returns is 0/0; I need to check that callers tolerate that. The ratio is returned so the test can reject models with a ratio near the rule, since those would test the threshold rather than the code. The known-start branch in the diffuse phase also pushes its F into `variances` when asked.

Elsewhere, `summedLogLikelihood` needs to run the prediction, the P_inf prediction and then the decorrelated or diffuse updates, and collect the ratios. The noise generator needs a correlated mode, and the agreement check needs a looser rule for inputs whose exact derivative is zero. The tests should pin complex-step agreement with the module's gradient on correlated and diffuse models. They should skip models whose ratios fall in the band or whose F is near zero from rounding, and they should show that diagonal H_O reproduces the uncorrelated result.